When the desktop list file is rewritten, callers have no way to act at the moment the new file is complete on disk but has not yet replaced the old one. They need that point to record what the old file held, or a rebuild note. Any failed write must leave everything untouched.

Today `ListFileWriter::write` builds the whole document through an `AtomicFile`, and a single `file.commit()` both finishes the write and renames the temporary file over the target. A caller only regains control after the old file is already gone. The copy code around `copyHandheldToDesktop` now wants to run something just before the swap, for instance to note what the desktop held. `AtomicFile::commit` is getting an optional `beforeReplace` that runs only once the text is written whole. So the writer has to accept the same callable and pass it straight through. A wrapper on the writer that acts after `commit` returns would come too late. Reading the target beforehand is also wrong, because it cannot know whether the write will succeed.

The parameter defaults to nullptr in the header, so existing callers keep compiling, and `writeDesktopList` passes its own hook through. The writer does not call the hook itself. When `open()` fails it returns -2 without committing, and `commit` skips the hook when the text could not be written, so a write that fails before its text is whole never invokes it. A test should check three things: the hook fires exactly once, while the old file content is still at `path`; it does not fire when the write fails; and a null hook behaves as before.